Import (mode 15) and test-play save (mode 16) cannot be reached today, because the app's mode registration never hooks them up. Users need to be able to import records from another project and to save for test play from the editor, just as they already use the map, event and flag modes.

Right now registerModes wires up the map and canvas modes, the event modes through gui::registerEventModes, and flag mode 7 through gui::registerFlagMode. It ends with a comment listing the database editors, import (15) and test-play save (16), followed by (void)registry, though registry is already used by the calls above. So modes 15 and 16 are never put in the ModeRegistry, and selecting them probably does nothing. The import and test-play handlers live with the gui tools, so I'll include gui/tools/tool_modes.h and call gui::registerToolModes(registry). This follows the existing per-area register calls instead of registering each mode inline here.

The database editors (3..6, 8, 11..14, 18) are still missing, so I'll narrow the trailing comment to list only those. The (void)registry cast can go, since registry is already used. The import copy code is changing alongside this, so that the per-player permission and playerSound columns copy only the players both projects share. A test should check that modes 15 and 16 resolve after registerModes, that the earlier modes are unaffected, and that importing between projects with different player counts copies only the shared player entries.